The panel branch of writeElement emits the right properties but is harder to read and does more work than it needs to. It casts the element to a page twice. It sums all four margins even when the anchoring rule means neither sum can be used. It looks up the parent panel well away from the only place that uses it. The rule behind "MarginHorz" and "MarginVert" is also not written down anywhere. I want this section tidied so the intent is clear at a glance, while the property list for every element stays exactly as it is today.

Right now the panel branch does three things in an awkward way. It dynamic_casts e.parent() to TplCustomPanel before the horizontallyCentered check, even though only that block uses the result. It computes mh and mv from resolvedMargin on every call, and only afterwards checks r and the anchor bits that decide whether either value gets written. It also casts &e to TplPage twice, once in an if-initialiser for the ownDocumentPage block and again for the pageControl block. None of this is wrong, but it hides the structure, and the margin rule in particular reads as arithmetic first and condition second.

I plan to move the parent cast into the if condition of the centred block, so its scope matches its use. A null parent still gives null from dynamic_cast, so l and rr stay zero as before. For the margins I will reverse the nesting. The anchor test comes first: r must be zero, and akRight must be set without akLeft (or akBottom without akTop). Only then is the sum computed, inside a nested if that skips a zero sum. I will add a short comment saying that margins count only for an element held at the right or bottom alone. For the page, I will do the cast once before both blocks and test the pointer in each. The alternative is to keep two if-initialisers, but that repeats the cast for no reason, because both blocks ask the same question of the same object.

The output has to stay identical. The order of properties must not change: MarginHorz before MarginVert, both before VariableSize, and the page blocks in their current order. Zero sums must still be skipped, and the nested non-zero check keeps that. Skipping the resolvedMargin calls is harmless only if those calls have no side effects. That is probably true, but I still need to check. Hoisting page out of the if-initialiser widens its scope to the rest of the function, so I also need to check that no later code already declares a page.

A test should pin the full property list for a few cases. One is a right-only anchored element with non-zero margins. One is an element anchored both left and right, or one with non-zero r, which should get no margin property. Then a zero-margin right-anchored element, a centred child with a scrolling parent and one with a non-scrolling parent, and a centred element with no panel parent. Last are a page that owns its document and a page inside a page control, including the selected page.